On Wayland or offscreen platforms, the video test fills the toolkit's backing store instead of drawing through the display server. That figure measures raster painting and cannot be compared with the reference machines. Yet nothing marks it, and it is offered for new database rows. It should be flagged and kept out of new rows.

VideoSurface already records whether the last showing went through X11. openCanvas resets m_x11, and when the xcb path doesn't apply it falls back to a BackingStoreCanvas on the window. Nothing remembers that fallback. So the session can't tell which kind of figure the video chart holds, and machineValues passes it straight into a new row. I'll add a FillsBackingStore virtual to the surface's interface, with a default of false so that other surfaces and the test fake need nothing unless they opt in. The surface sets it false in openCanvas, alongside m_x11, and sets it true only where the BackingStoreCanvas is made. Before any showing, both answers are false.

I keep the value after Close on purpose. The session reads it once RefreshVideoPage returns, by which point the window is hidden. Session stores the flag, clears it whenever the chart is reset, emits videoResultChanged, and leaves the video bars out of machineValues when the flag is set. The surface test should check that both answers are false before ShowAt, and that after Close exactly one of them is true, depending on the platform.